The file layer has no way to create a file only when nothing is at its path yet, so a caller cannot take a lock file without racing another process. It also cannot move a file to a fresh name without risking replacing whatever is already there, and it cannot list the regular files in a folder. A caller that needs locks, moves that never overwrite, or a scan of a results folder has to go around the layer and so loses its one-line failure reasons. All three should be offered next to the existing helpers and behave the same on POSIX, Windows and the in-memory file system.

The header already offers whole-file replacement, appending, reading and a few path queries. Each returns a FileResult with one reason line. The FileSystem interface has no way to enumerate a folder. For exclusive creation I can build on the file system's createNew, whose status can report that the name is taken. I will declare createNewFile to open the file exclusively, then write, flush it to disk, close it and flush the folder. It sets an optional `existed` flag when something already sits at the path. If any step fails after the file was created, it removes the file again, so a half-written lock never stays behind.

For renameFile I reuse renameReplacing and add a check beforehand: the source must be a regular file and the target must be missing. The check and the rename are two separate steps, not one atomic step, so the comment says the target is checked before the rename rather than promising more. After the rename I flush the target's folder so the new entry reaches the disk.

Listing needs a new virtual listFolder on FileSystem. I give it a default body that fails with "listing folders is not supported", so existing implementations and test doubles still compile. I also override it for POSIX (opendir/readdir), for Windows (FindFirstFileW, converting names back to the ANSI code page) and for the memory file system. regularFilesIn joins each name to the folder, adding a separator only when the folder is not empty and does not already end in one. It keeps only regular files and sorts the result, so callers get a stable order. "" means the current folder throughout. Tests should cover: creating over an existing path (nothing touched, `existed` set), a write failure removing the file, a rename onto an existing name being refused, and the sorted list leaving out subfolders.